The settings pages' shared helpers return a success flag from `SetLang`, `LoadCheckList` and `SaveCheckList`, but callers can silently drop it. When a check list cannot be read from or written to the exclusions settings, nobody notices. Ignoring these results should be flagged at build time.

Today `SetLang` returns true when the shared unit had a different language object or none, so the caller knows to call `ClearLang` later. `LoadCheckList` and `SaveCheckList` return whether the list went through the storage. All three return a plain bool, and the settings form calls the two check-list helpers as bare statements. A failed exclusions read or write therefore vanishes. I mark the three declarations `[[nodiscard]]`. Doing it in the header makes the compiler find every call that drops the result, which a review of callers cannot guarantee.

Other files then have to handle the result. In `FillCheckList` and `AcceptCheckList` I wrap the calls and send a `TraceMsg` on failure rather than show a dialog, since the page can still work from its current contents. Every caller of `SetLang` still needs a look to make sure it keeps the flag for `ClearLang`. A test should check that a storage failure produces the trace line and that the build stays free of warnings.